The settings dialog reads and writes the proxy and transfer limits through a process-wide NetworkSetup singleton. Tests therefore share hidden global state, and the app cannot let several parts use one configuration they are handed explicitly. The dialog should work on whichever network configuration its owner gives it, so tests and callers control which one it changes.

Right now SettingsDialog calls NetworkSetup::instance() in two places. The constructor reads it to fill the proxy fields, and accept() calls useAndRemember on it with the proxy and the upload and download limits. main, MainWindow, the CLI commands, Api and the tests are all moving to a NetworkSetup that main creates and passes down. A dialog that still reaches for the global would edit a different object than the one the clients actually use. I'll have the constructor take a NetworkSetup reference ahead of the parent and keep it as a reference member, declared first among the members so it is set right after the QDialog base and before the other members in the initializer list.

A reference is the better fit than a pointer here. A dialog without a network makes no sense, and the owner always outlives a modal exec(). The header only needs a forward declaration. MainWindow passes its own network when it opens the dialog. The test should create the dialog with its own NetworkSetup, click OK, and then check that this same object now reports the manual proxy, the host and the limiter rates.